Every time a ball control's size or style changes, all the ball images are rebuilt at once. A control is often sized several times while it is set up, so it builds the full set of images again and again before it ever shows a ball. A control that shows no ball yet still pays for all of them. This slows program start and layout. The images should be made only when they are first drawn, chosen or looked at, and then only once for the final size and style. The flash, black and below-band images should not be made until something needs them.

Today `SetRendered` and `SetBallSize` each return early only when the value is unchanged; otherwise they call `RebuildImages` straight away. That builds the overlay, every number's image, the flash, black and bad images, and all their sprites. `Images()` and `BallRect()` are plain inline getters that assume that work is already done. So a control that is resized three times during layout builds three full sets and uses at most one.

I want the setters only to record that the images no longer match the size and style, and the building to happen on first use. I'll keep two flags, `numbersStale_` and `specialsStale_`, set by both setters. `EnsureNumberImages` and `EnsureImages` do the deferred build. They have to be callable from `const` accessors such as `Images()`, `BallRect()`, `ChooseSprite` and `DrawBall`, so they cast away const. I accept that because the only state they change is the images the caller is asking for. The other route would make callers call `RebuildImages` after they finish setting up. That spreads the burden to every control and is easy to forget, so I keep laziness inside the class. `RebuildImages` stays as the eager "now" path and simply builds both halves.

I split the work in two because the special images are needed only for kinds 0 and 7 and for numbers below the first band. No control shows those before a pick. `BuildNumberImages` clears its own flag but sets `specialsStale_`, since the special images are drawn with the overlay it has just remade. `BallRect()` only needs the number images. `Images()` hands out the whole details struct, so it needs everything. The drawing and choosing paths should use an `IsSpecial` check to decide whether a request needs the number images alone or the special ones as well.

The sprites must be split too. Today `BuildSprites` clears `sprites_` and makes the special sprites alongside the number sprites. If the number sprites are rebuilt while the special ones are not, clearing `sprites_` would leave `flashSprite_`, `blackSprite_` and `badSprite_` dangling. So I give the special images their own `specialSprites_` vector, filled by `BuildSpecialImages`. The bad colour there comes from `BallColours()` directly, because the local colour table in the number build is no longer in scope.

Other code is affected. The rebuild benchmark now only flips a size, so it must ask for `Images()` inside the loop or it measures nothing. The header comment for `CreateBallGlobals` should say that the flash, black and bad sources are made at their first use after it. How that source creation is deferred still needs a look. Any test that inspected images right after a setter still works through the accessors, but code that reads members directly would see stale data.

Tests should pin down several things. Several size changes followed by one access build once. No access builds nothing. Drawing a numbered ball builds no special images, while drawing kind 0 or 7, or a number below the first band, does. After a size change the special images come out at the new size. The special sprite pointers stay valid across a rebuild of the number images.